In test play, loading a ".common" file while a value watch is on prepares every common event again and replaces their command lists. Runners already inside those lists keep reading freed lines. The loading command then reads its parameters from stale memory, and a runner waiting on a move route picks the wrong character or crashes. Both runners should read their current lines from the live list.

Right now the route wait in FrameUpdate finds its character through the cached currentLine pointer, using intArgs[1]. If a common file load has swapped the list out from under the runner, that pointer dangles. I'd rather not cache the line at all here. The list comes from Commands(), and lineIndex stays valid across the replacement, so I can re-read by index. That needs a bounds-checked accessor that returns nullptr for a missing list or an out-of-range index. The move route's line is the one before lineIndex, because the runner has already stepped past it. So the lookup uses lineIndex - 1, done in int64_t so a zero index gives a negative value and null. With no line found, the wait ends as it does when no character is found.

The insert-common-file handler also has to re-fetch currentLine at lineIndex after FlowLoadCommonFile, and return if that fails. The test should run one runner that waits on the player's route and another that loads the file. It should check that the loader's parameter is applied, and that the waiter keeps waiting until the route stops and then continues.